The N64 registry test that multiplies lengths just past the previous row checks against a quadratic schoolbook reference. When that row ends late, the longer lengths make the test very slow. Keep coverage of the boundary while keeping the suite's run time reasonable.

Today the test takes `first`, the word count one past the threshold of the second-to-last registry row. It multiplies four lengths (first, first + 1, first + 777 and 3 * first) and compares each against a schoolbook product. That reference is quadratic. When the previous row is the FFT and its threshold is large, 3 * first and the extra lengths cost far too much. They are only cheap where the previous row ends early, probably the 32-bit program without the FFT. So I always keep first and first + 777, which cover the boundary and a point past it. I add first + 1 and 3 * first only when first is under 1000.

I prefer this to a faster reference. The schoolbook check is independent of the code under test, and other files use GMP-based checks anyway. The loop must build a vector now, since the initializer list can't be conditional. The test should still pin the boundary product at `first`, whatever the build.